The start-up benchmark compares the game's time to title against a bare empty window only. That ratio mixes two costs. One is the unavoidable cost of bringing up text rendering with Japanese fonts. The other is the game's own work. Because of this, we can't tell how much of the gap is font and text setup and how much is ours. We want the report to show a second reference: a plain window that displays Japanese text, measured in the same alternating launches. The game should be shown against it as an informational ratio with no goal attached.

Today `startup` runs `bench_bare_window` and `bench_startup` alternately for `kLaunches` measured rounds plus one warm-up round. The warm-up is discarded. For each measured round it records exposed-minus-launched milliseconds for both probes and the bare probe's `hwm_kib`. The row it reports is the game median against the bare median, checked against `kStartupRatioGoal`. A blank window says nothing about what rendering Japanese glyphs costs. Font discovery and fallback are probably a large, fixed part of any Qt app that shows such text. So the existing ratio can look bad for reasons the game can't help.

My plan is to launch the same bare-window probe a third time in each round, passing a `--japanese-text` argument. That keeps one probe binary instead of adding another. The probe itself still needs a look to make it honour that flag and draw the text before it reports `exposed_ns`. I put the text run between bare and game in the same loop, so it shares the warm-up and the load-drift balancing the comment describes. It joins the same `ok()` check, which means a failing text probe aborts the whole start-up section under the existing failure label. That is consistent with how the other runs are treated. I collect `textMs` alongside the others and report its median as a separate row.

That row gets "no goal" and no verdict. This is a diagnostic, and I don't want to invent a threshold. The existing bare row and `bareHwmKiB` stay as they are, and I don't record the text probe's memory. One thing to check is that `runProbe` accepts an argument list, and it may need extending. A test should confirm the probe accepts the flag and exits ok, and that the report contains the new row.